Editing a product's details in the stock screen, or topping up its stock, saves the stock figure the form read when it opened. Any sale or refill recorded since then gets overwritten and lost. Saving should change stock only when the user actually set it.

Today applyStockEdit copies the parsed stock text into stockQty, and saveStockProductEdit saves that whole item. So the save writes back the quantity the dialog was filled with, even when the user only renamed the product. A sale or refill that landed in the meantime is silently undone. The quick stock-in path has the same fault: it computes match->stockQty + qty from its own stale copy. Recomputing a fresh item at save time would still leave a race. The cleaner route is to let the save carry an intent: keep the stored stock, set it as given, or add a quantity to what the ledger holds. The repository can then do the add in SQL.

For this header I am adding stockEditSetsStock. It returns true only when the trimmed stock text differs from what stockEditFromItem produced and still parses as a number. Unparseable text then falls back to keeping the stored stock instead of writing the item's old value. The caller chooses kept() or asGiven() from it. The item dialog needs a similar check, and quick stock-in needs added(qty). Tests should pin down that a kept save preserves an intervening change, that an add works below zero, and that an unchanged or junk text returns false.